The message window grows without limit. A device that never stops sending keeps adding lines until memory runs out. The window should keep only the most recent lines and drop the oldest first. It must behave the same with the Qt backend and the Win32 backend.

Today TMemo keeps every line it has shown in a std::vector, and AppendOne only ever pushes. Each backend's native control also just appends. So both the copy we keep and the widget's own text grow for as long as the device talks. I'll add a cap of 10000 lines, exposed as TMemo::MaxLines so the tests can use it. Once the cap is reached, the oldest line goes. Removing from the front of a vector costs a shift each time, so lines_ becomes a std::deque and pop_front is cheap.

The two backends have to drop the same line. Qt can trim its own text through setMaximumBlockCount. For Win32, I select the first line plus its CRLF and replace the selection with an empty string. To get that length, I measure the wide conversion of the stored line up to the first NUL. I don't count bytes, because a NUL byte in the input ends what the control holds. A CRLF inside one AddLine splits it into separate lines, and each of those counts toward the cap. The tests should add a few more lines than the cap, some of them Cyrillic. They should then check LineCount, the first and last kept lines, and that the native text or block count matches.